The platform file layer still carries ChangeFileAttributes, FindFile and EndFindFile. On Linux they are no-ops or a roundabout existence check, and callers pair them ceremonially before creating folders. These helpers should go, so that folder creation and hidden-file handling read honestly and do only what actually happens.

Today ChangeFileAttributes only returns FileExists(path) and ignores the attributes. EndFindFile is empty. FindFile strips trailing slashes, stats the path, checks file-versus-folder against bit 16, and returns the last path component. The callers, ensureWorkingFolder in the main window and ensureRecordingsFolder in the recording control, compare that name and call CreateFolder only when it differs. CreateFolder already returns true when a folder already exists: after a failed mkdir it checks EEXIST and then stat for S_ISDIR. So the FindFile check adds nothing, and those callers can call CreateFolder directly. The EndFindFile calls scattered through OnMainWindowCreated, PlayRecording and StartRecording go, as does the ChangeFileAttributes call after writing the skin engine file. The hard-coded folder names are probably better shared from one header than written out in several places.

The test should pin down CreateFolder itself. It should return true for a new folder, true when the folder is already there, and true with a trailing slash. It should return false with no parent and false for an empty path. With a plain file in the way it should return false and leave the file untouched. That last case is the one FindFile used to guard, so it matters most.